When a cvs run is cut short, the status report can stop partway through a file's record, sometimes in the middle of its status line. That half-read record is still reported as a real file state, so the panel can show a wrong state. Callers need a way to receive that unfinished record separately instead, so that the panel can say the states were not all read.

Today FollowStatusReport reads records as lines arrive. It pauses in steps of kFollowPauseMs until `ended` turns true, reads the rest, and then calls `take(record)` on whatever is left in `record` if its Name is not empty. That final record never had a separator after it. If cvs was stopped early it may be truncated, yet it goes to the caller like any complete record. Checking whether the status line looks whole is not enough, because a cut can fall anywhere, even inside that line.

I'll add an optional `FileStatus *unclosed` parameter, defaulting to nullptr in the declaration so existing callers behave exactly as before. When it is given, the trailing record is stored there instead of being taken. It is stored even when its Name is empty, so the caller can decide what to do with it. The panel side probably uses this to fill StatesNotRead, which shows a "States not read" info line. A test should check two things: with `unclosed` set, a report ending without a separator leaves that record out of `take`; without it, the record is taken as before.